The benchmark summary misleads in two ways. When a benchmark is filtered out on the command line, its target line still prints, with a zero or meaningless figure marked as a miss. On a busy machine, ratio targets also swing because the two benchmarks being compared run at different moments. Targets whose benchmarks did not run should print nothing, and ratios should be stable.

PrintTarget prints a line and compares the value against the limit whatever the value is. If a user runs with a benchmark filter, the medians for the skipped benchmarks come back as zero or as something undefined, such as the NaN or infinity a ratio over a zero median would give. Those still get printed and judged. I want PrintTarget to return false without printing when the value is not finite or not positive. Checking std::isfinite and value <= 0 covers both cases and needs cmath. I'd rather guard at this single print point than have every caller check its own inputs. Callers that count misses will still see false. The header comment should describe this too. A test should check that zero and NaN print nothing and return false.

The noise comes from Google Benchmark running all repetitions of one benchmark before starting the next. The numerator and denominator of a ratio therefore sample different stretches of machine load. In RunAll, next to the default of 5 repetitions, I'll always add --benchmark_enable_random_interleaving=true so that repetitions of different benchmarks take turns.